Code blocks in rendered chat messages show up as plain monochrome text, which makes longer snippets hard to read. We want code fences highlighted by language, with colours that fit the light palette, the dark palette, and code inside the user's own bubble. Separately, the chat needs an icon for a "scroll to bottom" control, so the theme should provide that glyph alongside the other icons.

Today Theme exposes colours, the mdCode and related font sizes, monoFont, the dark flag, and the icon-font glyphs such as iconCopy, iconEdit and iconRegenerate as constant QML properties. Nothing there says how a token in a code block should be coloured, so a highlighter has nowhere to get colours from. Rather than hard-coding colours inside the highlighting code, I keep them in Theme, where the rest of the palette lives. I add a static syntaxColor(SyntaxKind, int palette), which means the header has to include markdown/highlighter.h for SyntaxKind. The palette is an int matching CodeHighlighter::Palette (0 light, 1 dark, 2 user bubble), and I document that mapping on the declaration. A plain int avoids pulling the CodeHighlighter header into Theme. The user's bubble needs its own set of colours, probably because its background differs from both normal palettes.

The implementation should cover every SyntaxKind for each of the three palettes. An out-of-range palette value needs a sane fallback, probably the light palette. A test should check that a document coloured for a given palette shows the colours syntaxColor returns at the positions of known tokens. I also add iconScrollDown as a constant Q_PROPERTY with a static getter, matching the existing icons. Its glyph code point still needs to be chosen from the bundled font.